Aborting a drawing feels sluggish. The stop only reaches the workers when the grid thread next checks the request, which can be up to about 100 ms later. That is noticeable on fast kernels. An abort should end the work after roughly one dot, so stopping, zooming or restarting feels immediate.

Right now TCalcGrid::Abort only sets FAbort. The grid thread looks at that flag on its periodic check, about every 100 ms per the bench notes, and only then tells the workers to stop. So a stop costs up to a full slice plus one dot. The destructor does the same thing, setting FAbort directly before it wakes and joins the thread. I want Abort to also call FState.RequestStop(true), so the workers stop at their next dot or round of lane iterations straight away. I'll route the destructor through Abort() so both paths behave alike.

The edge case is a pass that starts just as Abort is called. If that pass resets the stop request, the immediate request is lost. But FAbort stays set, so the grid thread raises the stop again at its next look, and the worst case remains the old bound. I'll write this down in a comment. The abort bench's header should say the same thing: about one dot normally, never more than 100 ms plus one dot. A test should pin that bound.